The manual-assistant window's widgets still carry German object names such as MemoBemerkung, ButtonAnmeldungDurchgefuehrt, ButtonHilfe, ButtonSchliessen and GroupBoxKenndaten. The rest of the code and tests are moving to English names, and these stand out. Rename them to English descriptive names and update the window's tests to look them up by the new names. The visible captions stay German. Separately, several tests in this area each drive modal dialogs with their own single-shot timer code. They should all use one shared way of handling a modal, so the tests read the same and stay reliable.

Today the TFormManuellHilfe constructor gives its widgets German object names: the read-only remark edit is "MemoBemerkung", the registration button is "ButtonAnmeldungDurchgefuehrt", help and close are "ButtonHilfe" and "ButtonSchliessen", and the value-button group from createValueButtons is "GroupBoxKenndaten". Nothing user-facing depends on these names. Tests use them through child<T>(name) and click(name), and other code may too. I'll rename them to "RemarkText", "RegistrationDoneButton", "HelpButton", "CloseButton" and "SiteValuesGroupBox". The tr() captions and the group title "Kenndaten-Felder" stay as they are, and the test still checks that title. I'm leaving the navigator names ("First", "Prior", "Next", "Last") and the link names ("URLLinkStartseite", "URLLinkAnmeldung") alone in this step. I should grep the project for the old strings in case a stylesheet or another test refers to them.

In this test file every lookup of the old names has to change: the value-button stacking test, the navigator walk, registration-done, the stay-on-top/help test, the run test and the remark-focus test. These lookups are plain strings, so the compiler won't catch one I miss. A missed name would show up as an EXPECT_NE failure in child plus a null dereference. I'll check each call.

The second part of the work is modal handling. RunMinimisesTheMainWindowWhileTheAssistantIsOpen schedules a QTimer::singleShot(0, …), reads QApplication::activeModalWidget() itself, sets a local `seen` flag and checks it after run() returns. The MetaTagPage tests repeat that pattern with a qobject_cast and an ASSERT_NE. The progress-window tests have their own whenModal helper, which polls on a zero-interval timer until a ready predicate holds. That makes three copies of the same idea. The single-shot ones are fragile: if the modal isn't active yet when the timer fires, they fail or look at the wrong widget.

So I want one shared test helper header, ModalDriver.h, in pelvaro::test. onModal takes a callback that receives the modal as a reference. It has an optional template type, so onModal<QDialog> hands over a QDialog& already cast, which removes the ASSERT_NE boilerplate. It also accepts an optional wait condition, written as ModalWait().when(predicate), which replaces whenModal's ready function. It returns a ModalDriver whose seen() reports whether the callback ran. I'm choosing this over keeping a private helper per file because the polling behaviour should live in one place. The returned object also makes the "it really ran" check explicit instead of relying on a hand-kept bool. Because the driver polls rather than firing once, it needs to clean up its own timer. Probably it should stop when it goes out of scope too, so a test that never opens a modal doesn't leave a timer running into the next test.

Edge cases: in the run test the callback compares &modal to window.get(). So the driver must pass the actual active modal widget, not a wrapper or a parent. The callback clicks "CloseButton", which calls reject and ends run(). After that the test checks that the main window is no longer minimized, so the unminimize logic in run still has to work when the dialog closes this way. The typed form must not call the callback when the active modal is of another type; it should keep waiting instead.

The tests should pin down that each renamed widget is found under its new name and still behaves as before. The remark edit stays read-only with NoFocus. The group title stays German. Registration dates the service and opens the next start page. Help reports context 9911. The driver's seen() must be true after run(), showHeadSection() or editFile() returns. The QTimer includes and <functional> become unused in these files and can go.